Saving the outdoor-series rules in the rule tab writes each changed rule by series ID alone. If another maintainer changed the same rule since my tab loaded, their value is silently overwritten. A stored NULL also reads back as empty text, so the tab cannot tell "was NULL" from "was empty". I want a save to check every changed rule against what was loaded. On a mismatch it should write nothing and tell the user which series and rule now hold what. The user can then overwrite, or reload and keep the edits that do not clash. Every saved change should also be recorded for the change history.

Today `loadDocument` runs one plain query for the outdoor series, with no ordering, and turns every rule column into text, so a NULL becomes an empty string. `save` diffs the document against `m_saved` per row and per rule column. It groups series by their changed columns into prepared statements and updates with a where clause of only `[ID] = ?`. The one check is `numRowsAffected() < 1`, which it treats as "the series is no longer in the product database". A rule that another user edited in the meantime is simply overwritten, and nothing records what was written.

The fix is an optimistic check in the where clause. Each changed column also has to match its loaded value. That only works if the load keeps NULLs as NULLs, because `[col] = ''` never matches a stored NULL. So I load rule values through a helper that keeps JSON null and compare with `[col] is null` where the old value was null. This changes the SQL text per series depending on which old values are null. I therefore key the prepared statement cache on the SQL string instead of the column list. I add `order by [ID]` so a reload puts rows back where they were on every back end. In the picker path, choosing the value that is already stored has to restore the stored JSON value, null included, so that `m_document != m_saved` stays false.

When an update matches nothing, the cause is ambiguous: the row is gone, or a rule differs. I resolve it by reading that series' rule columns by ID. If no row comes back, that is a "removed by another user" conflict, except when overwriting, where it is still a hard error. Otherwise I report each changed column whose stored value differs from the loaded one, showing "now X, was Y" with NULL spelled out. Any conflict rolls the whole transaction back and leaves the edits in place, like an error does. I keep the stored values read here in `m_seen`. An overwrite pass then records the history with the value it actually replaced, not the stale loaded one.

The save is split so a shared save round can drive it. `changes()` holds the diff, and `pendingEdits()` lists the edits as audit entries. `attemptSave(overwrite)` returns an `HSaveOutcome` instead of reporting itself, and `save` hands `runSave` a call of it. On a successful write the outcome carries `history`; on conflict or error, history and the row count are cleared. `reloadKeepingEdits` reloads and reapplies the user's edits by series ID. It skips those in `m_conflicting`, whose cells then show the other user's value, and skips a whole series that vanished. Keying edits by ID rather than by row keeps them right if rows shift.

The header needs the `Change` struct, `m_seen`, `m_conflicting`, the new members and the `HSaveRound` base or hooks. The exact shape of `runSave` and `HConflict` still needs a look. The table editor widget is getting the same treatment, so the two should behave alike. The `QSqlQuery` include goes away once loading uses `HSqlStatement`.

Tests should pin down several cases. A save with no edit writes no statement. Saving over a NULL rule neither conflicts nor turns the NULL into an empty string, and an untouched NULL stays NULL. A rule changed by another connection produces the "Changed by another user" question naming series, column, and now and was values. Declining leaves both the database and the edits unchanged. Overwriting writes and audits the replaced value. A deleted series is reported rather than silently skipped. Reloading keeps non-conflicting edits while showing the other user's values for the conflicting ones.